The scenario console can only answer the save question with yes or no, so a script cannot reproduce a player dismissing it, which should now refuse the close. Scripts also need to hold the space key down at random with a given chance and an optional seed, not only fixed down or up. Wanted: `answer cancel` and `space random P [SEED]`, with clear usage errors.

Today the `answer` command in Console::Command pushes a bool onto tk_.Answers, and `space` only accepts down or up and sets tk_.Space directly. The toolkit's answers are becoming a three-way Answer (Yes, No, Cancel), because Knop_Sluiten_Click now treats a dismissed save question as a refused close, so this console must push Answer values. I map yes, no and cancel explicitly and anything else still throws a Console_Error with the usage text, now listing cancel.

For space I add a `random P [SEED]` form that calls tk_.Space_At_Random, probably making the key state a seeded coin flip with chance P. P is parsed with Real and must lie in [0, 1], both ends allowed; a value outside gets its own error quoting the word. SEED is optional, parsed with Whole and defaulting to 1, so a run stays reproducible. Only three or four words are accepted for random; otherwise it falls to the down/up branch, which needs exactly two words. Setting down or up must switch the random mode off first with Space_At_Random(0, 0), or a leftover random mode would override the fixed state. Tests should pin the cancel answer, the bounds on P, the default seed, and that down/up after random returns to a fixed key.